The database manager's interface is awkward. `createTable` takes an integer mode and an optional SQL string. Mode 0 runs whatever statement it is given, and mode 1 creates the presets table. `deleteRow` uses the same mode scheme, and any other mode quietly returns false. Callers and tests use `createTable(0, …)` as a general "run this SQL" door. The command-line tool and the save dialog write their own queries against the presets table.

`createTable` should only create the table. Callers should read cached preset rows through the manager instead of writing SQL themselves. The tests must keep passing.

`createTable(int iMode, const QString &strStatement)` and `deleteRow(int iMode, int iId, const QString &strStatement)` both send work through a private `execute` helper, and an integer decides what they do. In `createTable`, mode 0 runs the caller's string and mode 1 runs `CreateTableStatement`. In `deleteRow`, mode 0 runs the caller's string and mode 1 deletes by id with a bound parameter. Any other mode returns false without complaint. The name `createTable` tells a reader nothing when it is used to run "DELETE FROM presets". The test `init()` and the factory-cache test in the library-unit suite do exactly that. I want `createTable()` to take no arguments and always run the create statement when the database is open. `execute` and `deleteRow` go away. That means `executeHelpersFollowTheirMode` and its data rows go too, because the behaviour they check no longer exists.

The tests still need to wipe or trim the presets table. I could add a public "run SQL" method, but that would bring back the same catch-all under a new name. Instead the tests build a `QSqlQuery` on `m_db->database()` and run the DELETE themselves. That keeps raw SQL in test code and out of the manager's interface. `initTestCase` keeps checking that the first `createTable()` succeeds and the second fails because the table already exists. The CLI `openCache` depends on that behaviour too, so it just drops the argument.

The CLI `list` command and `KVSaveNewDialog::fillLocations` both query presets by type, ordered by presetindex. I will give the manager a method that fills a list of small structs holding index, assign and name, and reports the SQL error through an out-parameter. The CLI's empty-cache message then checks whether that list is empty instead of counting rows. A data-by-type-and-index lookup goes in as well.

The `KVCommunicationManager` include in the manager seems to be there only for `cancelledText`. I will point that at `KVTransferText` so the dependency goes away. I still need to check that the library-unit test file includes `QSqlQuery` now that it builds a query directly.